The crash-time crash record does not read like the normal one. recordCrashAtCrashTime builds its line by hand: "lt=crp", then the common fields, then "ct", "et", "scn", "cty" and "cuid" in a fixed order of its own. recordCrash puts the same fields wherever the record formatter places them. So the two lines for the same crash differ in more than the time, and a reader that expects one layout can miss or misparse the other.

Wanted: the line written on the crash path matches recordCrash's line for the same values, except for "vno". The crash path must still allocate nothing and take no lock.

Today renderCommonFields puts a single mark byte in as the value of "vno" and runs the common fields through ZUDWARecordFormat::line. It drops the trailing newline and splits the text at the mark into a 2048-byte "before" buffer and a 64-byte "after" buffer. At crash time, recordCrashAtCrashTime writes "lt=crp`", then before, the current milliseconds, then after, and then appends ct, et, scn, cty and cuid as literal text. The formatter never sees "lt", "ct" or the crash's own keys, so their position is fixed by hand and not by the formatter. That is the mismatch. The 64-byte "after" part also looks tight.

One option is to reproduce the formatter's ordering by hand, but that would drift again whenever the format changes. Instead I will let the formatter lay out the whole crash line ahead of time. I set "lt" to "crp" and "ct" to "duvuviviro", and give "vno", "et", "scn", "cty" and "cuid" distinct single-byte marks (1 to 5) as values. I keep the formatted line, newline included, as one template per buffer. At crash time I walk the template, copy the ordinary bytes, and at each mark write the number, or the UUID through value() so that a grave accent or line break in it cannot end the record. This step stays free of allocation and locks. The single-mark constant becomes an enum, the text() helper goes away, and the two-part Common struct becomes two template buffers.

There are edge cases. The template is cut at kCommonFieldsCapacity, and the filled line can hit the end of its buffer, so I force the last byte to '\n' so that a cut line still ends as a line. The marks only work if no record text contains those bytes, which I am assuming. The tests should compare the two lines with "vno=…`" removed, and the launch test's regex should no longer assume the old key order.